Just after a sensor of a pair restarts or joins, the pair sometimes guesses that the restarted sensor missed a vehicle when the times fit two histories equally well. One is a slow vehicle crossing both sensors. The other is a missed vehicle followed by one going the other way. When the guess is wrong, every vehicle behind gets another vehicle's speed until the traffic thins out.

In these ambiguous cases the pair should give no speed to anyone rather than a wrong one. It should then resume correct measurements as soon as the detections make the order certain again, even in dense traffic.

Today `judgeMissedPartner` returns `MissedPartner::missed` in one case: the older passage's next one lies at or before `youngerTime`, or within `gap` after it, and the other sensor has no passage between its oldest and that next one. `measurePair` then ends the older passage and continues matching the rest in order. That is a guess. A slow vehicle over both sensors followed by another fits the same times as a vehicle the restarted sensor missed followed by one going the other way. When the guess is wrong, each later passage is paired with the wrong partner, and the offset carries through the whole stream. The kept seeds that fail the `SpeedOfItsVehicle` invariant are exactly this.

Nothing available at that moment can decide between the two histories. Only later detections can, and sometimes nothing does. So I am renaming the verdict to `cannotTell` and stop choosing. Instead, the pair enters a doubt state and files every passage alone, in the order the detections were made. It leaves doubt on one of two signs. The first is one sensor having two timed detections in a row with none of the other's between them. Vehicles do not overlap on their way from one sensor to the other, so the second of those starts a fresh vehicle whose partner is still to come, and in-order matching can resume from it. The second is both sensors having been quiet for `slowest` plus `kArrivalUs` since the newest gone passage.

Waiting for a quiet spell alone would be simpler. But in dense traffic it never comes, and every vehicle of that phase would go unmeasured. The two-in-a-row rule lets the pair recover within the traffic.

The doubt has to survive between `update` calls, so it lives on `SensorGroup` as `inDoubt`, plus `lastFiledInDoubt`, the MVUID of the sensor whose timed detection was filed last. Because of that, `processGroup` and `measurePair` take the group by non-const reference, and the loop in `update` drops its const. `measurePair` reads `distance` from the group. At the top it runs `endDoubt` first and returns if the pair is still in doubt. When a new `cannotTell` verdict comes, it sets the state, clears `lastFiledInDoubt`, and calls `endDoubt` in the same pass. `regroup` must carry both fields over when a group with the same MVUIDs is kept. A group that changed already has its waiting detections filed alone, so it starts fresh.

There are several edge cases in `endDoubt`. The next detection to process is whichever sensor's oldest passage is earlier, with ties going to `a`. Orphans, and passages filed while either sensor is not ready, give no time to order by. They are filed but reset `lastFiledInDoubt` to zero, so they never count toward two in a row. A timed head younger than `kArrivalUs` must not be filed yet, because the other sensor's detection of a vehicle between them may still arrive. In that case the function returns false and keeps the passage. On the two-in-a-row signal, the second detection is left in place rather than filed, since it is where matching starts again. The quiet-spell check runs only once both queues are empty.

The header comment and the `SensorGroup` fields need documenting to match. A test should pin down both histories: the restarted sensor missing the first vehicle, and a slow vehicle crossing both. Each should run with traffic behind going one way and going both ways. In every case, every speed written must be the true one, the last vehicle after a quiet second must be measured, and with alternating traffic the pair must measure again within the stream. The failing seeds go into the kept list, including dense-traffic ones that only pass with the two-in-a-row exit.